The registration tests check that the apply step ran with a loose local test helper. It only asks whether an HVK product query shows up anywhere after the lock is released. It does not confirm that the lock was also destroyed, or that the HVK query is the apply step's very first call right after that. The Apply tests cannot reuse it. I want one shared, stricter check, used by both the registration tests and the full regenerate-and-restart path, so that a wrong hand-over order gets caught.

Today `applied()` sits in the registration test file. It finds the first "ixor_flock_release" in the recorded calls, then looks for "is_product_register HVK" anywhere after it. That passes even if other calls come between the release and the HVK query, or if "ixor_flock_destroy" never happens. The test therefore says less than its comment claims. Because the helper lives in this one file, the Apply test that calls `regenerate_ipc_proxy_conf_restart()` with threshold 100 has no way to assert the same hand-over. I'll move the check into the fake platform as `fake::handed_over()`, declared next to `count` with a comment.

The new check takes the first "is_product_register HVK" in the calls. It requires at least two calls before it, and those two must be exactly "ixor_flock_release" then "ixor_flock_destroy". Using the first occurrence is deliberate. An HVK query made while the lock is still held finds that earlier call, and the check fails. The old search began after the release, so it skipped such a call. The bounds test keeps the iterator arithmetic in range when HVK is among the first two calls.

The three registration call sites swap `applied()` for the shared function. `RefusedAfterTheLock` keeps its negative expectation. I'll also add a positive expectation to the threshold-100 branch of `Apply.Branches`. One thing still needs a look: the registration paths that save or remove must really destroy the lock right before asking for HVK, or these stricter expectations will fail.